ReceiverEngine keeps state it does not need. It stores its own copy of Options. It tracks a started_ flag that mirrors what the network transports already know. It also hard-codes the settings file name "Talvero.ini", which is spelled separately from the project's shared settings-file name. I want one source of truth for the started state, no unused stored options, and the settings path built from the shared file name. Then these things cannot drift apart.

At present the constructor copies the whole Options into options_. As far as I can tell, everything it needs, such as host and devDir, it reads straight from the constructor argument while building log_ and serialPort_. The copy looks unused after construction, but I still need to check the rest of the file before I remove it. StartUp sets started_ = true right after transports_.SetStarted(true), and StartUpCompleted() returns started_. That is two flags for one fact. I'll have StartUpCompleted() ask transports_.Started() instead and drop started_. Its only other reader is the public Started() accessor, which I'm removing along with Link() and Tables(), so I need to check that no caller still uses them.

For the settings path I'll include the shared settings-lines header and build the path as ExeFolder() plus the shared kSettingsFileName constant, instead of the literal "Talvero.ini". The constant should presumably still name the same file, so behaviour stays the same. In the header, devDir's default becomes the shared kDefaultDevDir. One edge case is order: StartUpCompleted() is true only after SetStarted(true) runs, just as before. Tests should pin down that settings edits before startup do not apply live effects and edits afterwards do, and that the ini file is read from the exe folder.